The tree window decides how many clusters a cut gives by scanning its painted picture and counting the blue pixels on the chosen row. After a resize it counts every row again to find where the accepted cut should sit. So the cut rule lives in the window and depends on the bitmap. It can only be checked by painting a picture. The cut should instead come from the dendrogram layout itself, and give exactly what counting the picture gives for every row, tree and picture size. That way it can be tested without a window.

Today `TTreeWindow` keeps its own `bluePixelsOnRow(const QImage&, int)` with a `kBlueRgb` constant. `TrackBar1Change` calls it on `clean_` to get a count for `clustersForCount`. `resizeEvent` builds a vector of counts over every row of `clean_` and hands it to the vector form of `rowForClusters`. `DrawDendrogram` lays out the geometry into a local, rasterises it and throws the layout away. The header even says the window "counts the blue pixels of a row". The layout module knows every line and its colour, yet the rule that turns a row into clusters can only be evaluated on a bitmap.

I want the count computed from `DendrogramGeometry` directly. A new `bluePixelsOnRow(geometry, row)` models one row as runs of colour, painted in drawing order. A vertical line covers its column when the row lies between its two y values, taken in either order. A horizontal line covers its x span only on its own row. Each line is clipped to 0..width-1, and it replaces whatever the runs held in the columns it covers. At the end I sum the blue runs. This reproduces the overpainting that matters: a green joint hides its link's blue verticals.

I could simply call `rasteriseDendrogram` from the layout module and count. But that builds a whole picture just to read one row, and the window would still be tied to a bitmap. On top of the row count I add `bluePixelsByRow`, a `clustersAtRow` taking the geometry, and a geometry overload of `rowForClusters`. That overload measures rows lazily while searching outward from `preferred`, upper first. The loop bound covers the rows plus `abs(preferred)`, so a preferred row outside the picture still finds the nearest row that gives k clusters.

Edge cases: rows below 0 or at `height` and beyond return 0, and so does a width of 0 or less. Lines sticking out of the picture are clipped, which matters for the tiny sizes. The header should state the assumption this rests on: the labels below the leaves never reach the lines' rows. If they did, the pixel count would differ.

In the window, `DrawDendrogram` has to keep its geometry in a `geometry_` member, which the class declaration still needs. `TrackBar1Change` and `resizeEvent` then read from it, and the QImage counter and `kBlueRgb` go. In the layout tests, the local `clustersAtRow` helper would clash with the library function of the same signature. I rename it `pixelClustersAtRow` and give it a `pixelBlueByRow` helper. Those rasterise and count, and remain the reference.

The layout test should compare the two methods exhaustively. It covers random trees of sizes 2 up to 200 plus one clustered tree per size, 66 trees in all. Each runs in seven picture sizes, down to 7x3. For each it checks the full per-row vector, zero at rows -1 and `height`, `clustersAtRow` on every row, and `rowForClusters` for every k from 2 to n against the vector version. In the window test, I compare the geometry count with the real `cleanPicture()` on every row. It uses a hand-made tree, a caterpillar and random trees in three window sizes. It also checks that moving the bar to the row chosen for k reports k clusters, skipping rows outside the bar's range.